All UI headers sit in one flat ui directory, mixing shell, editor, final-stage, insight and widget code. That makes the growing codebase hard to navigate. The goal is to group them into subfolders by area and keep every includer, including this test file, building.

This test file pulls in the backtest dialog, filter editor, filter widgets, funnel dialog, live count, number text and the main form, all from the flat ui directory. Once those headers move into area subfolders, these includes no longer resolve. The fix here is purely mechanical. Each include gets its new path: backtest and funnel dialogs go under ui/insight, the filter editor and live count under ui/editor, filter widgets and number text under ui/widgets, and tform1 under ui/shell. Nothing else in the test should change, and behaviour stays identical.

I prefer rewriting paths over adding every subfolder to the include search path. The ui/area prefix keeps the origin of each header visible, and it avoids name clashes. Other tests and the moved sources need the same edits; the editor, final and shell ones probably do. The build system still needs a look so it lists the new source locations. Passing compilation of the existing suite is the real check, since no test behaviour changes.